Several Qt-based test suites each carry their own copy of an event-loop polling helper and of the code that creates a QCoreApplication if one doesn't exist yet. The copies have drifted (different deadlines, sleeps, signatures). We want one shared implementation that every test uses, so fixes apply everywhere.

In this scheduler test, SetUpTestSuite builds a static QCoreApplication from a fake argc/argv when QCoreApplication::instance() is null. A file-local waitFor template spins processEvents with a 10 ms timeout until the predicate holds or 5000 ms pass, then returns done(). The same code is pasted into the metronome engine, logind sleep notifier and adapter process runner tests, with only the app setup also in the Spotify MPRIS tests, and it varies: deadlines of 5000 or 10000 ms, optional msleep of 1 or 2 ms, one version taking a std::function instead of a template. That drift is the real cost. I'll move both pieces into a shared support header, QtEventLoop.h, with ensureCoreApplication() and a single waitFor, and have each file include it.

Keeping the per-file copies with a common naming convention wouldn't stop them diverging. Once all of them call the shared waitFor, I need to check which default deadline it ends up with. The 10000 ms suites may depend on the longer wait, and the 5000 ms ones may expect to fail sooner. Here the call sites should keep working without changes. The app must still be created only once per process, even when several suites run in the same binary. After this, QElapsedTimer may no longer be needed here, and that include should be looked at.